When a second start asks the player's running launcher to come to the front, it cannot tell whether anyone actually took the request. A launcher that does not answer by the deadline counts as asked even when its process is stopped, by a signal or by a debugger. Such a launcher will not act on the request, and the caller still believes the window is on its way. A stopped launcher should count as not asked, so the caller can react. A launcher that is merely still starting should still count as asked.

Today `hear` reads one byte from the asking connection and keeps retrying while the read fails with EINTR. Any result other than the ending word counts as `Answer::Ours`, and that includes a read that failed because the deadline passed. So a listener that never accepted looks exactly like one that did. `ask_to_come_to_front` returns only a `UniqueFd`, and for `Ours` the reply's `ending` is invalid. The caller therefore gets an invalid descriptor both when a launcher took the request and when no name answered. It cannot tell "asked" from "nobody there", and the header already notes that `front_asked` is not always true.

The silence after the deadline has two causes that need different handling. A launcher that is still starting takes the request from its queue once it listens, so treating it as `Ours` is right. A stopped one never takes it. The socket cannot tell these apart, so I will check the listener's state in /proc/<pid>/stat. A state of 'T' or 't' turns the timeout into `Answer::OursSilent`, and the loop in `ask_to_come_to_front` then moves on to the next name. The state field follows the command name in parentheses, and that name may itself contain ") ". So I search for the last ") ", not the first, and bounds-check the character after it. If the file cannot be read, for example because the process has already gone, the result is an empty string and the listener is treated as not stopped. That keeps the old behaviour.

`ask_to_come_to_front` then returns a `FrontRequest`. Its `asked` flag is true for `Ours`. For `Ending` it carries the descriptor with `asked` false. When no name answers it returns the default. Callers of `ask_to_come_to_front` probably need updating to use the new type, and `claim_channel`'s handling of `front_asked` needs a look too. Tests should cover three cases: a SIGSTOPped listener yields not asked, a listener that has not yet accepted but is running yields asked, and a command name containing ") " is parsed correctly.